The factory-settings dialog is built from three tab pages (stations, parameters, gas table) and a shared grid delegate, and all of them still carry the old "cls" class prefix. The rest of the UI code has moved away from that convention, so these classes read as leftovers. In the dialog, the member pointers also reuse the class names exactly (StationPage, ParameterPage, GasTablePage), which is confusing and stops the bare names from being used as types. I want these page and delegate classes brought in line with the current naming, and the dialog's members made clearly distinct from the types, with no change in behaviour.

The parameter page today is a QWidget called clsParameterPage. Its constructor creates the vfgDatas table and installs a clsGridDelegate. It also implements the hooks the delegate calls back into: BeginEdit, ComboItems, KeyAllowed, ValidateEdit and AfterEdit. SetUp and Collect copy data between the grid and a clsInstrument. The station and gas-table pages follow the same pattern with the same delegate. Nothing is broken. The issue is naming: the "cls" prefix is old, and the dialog frmFsDialog has members named StationPage, ParameterPage and GasTablePage, the same words as the classes. Once I drop the prefix, those member names collide with the new type names.

So the plan is a pure rename across the family. The classes become ParameterPage, StationPage, GasTablePage and GridDelegate, and every out-of-line definition is requalified. In the dialog, the members become camelCase: stationPage, parameterPage, gasTablePage. I'm leaving clsInstrument and clsToken alone, because they belong to other areas, and widening the rename would pull in far more files than this task needs. The method names (SetUp, WriteRow, BeginEdit and the rest) stay as they are, since the delegate calls them through an interface that is probably declared in the delegate header. Renaming them would be a separate, riskier change. Keeping the frm prefix on frmFsDialog is also deliberate for now.

Other places must follow. Each header declares a class whose name changes. The delegate's header and source change, including the Refusal signal, which is referenced as &GridDelegate::Refusal. Pointer-to-member connects in the dialog must use the new qualifiers, such as &StationPage::SpaceCount and &StationPage::ImportReport. The station page's connects to cmdExport_Click and cmdImport_Click need the same update. The file chooser header include in the station page now points at ui/common, so that move has to be in place too. Anything else that names clsGridDelegate, such as a callback interface or forward declarations, still needs a look. The build will flag any miss, since these are type names.

Edge cases are limited to things a compiler won't catch. Object names set with setObjectName, like "vfgDatas", must stay unchanged, because lookups or style sheets may depend on them. Any string-based references to class names need checking; probably there are none. For tests, the existing behaviour should be pinned down. Rows 2 and above, and below ParameterGridRows, are editable only in ColValue. AfterEdit marks rows as edited. The dialog's tabs still appear in the same order with the same captions. Refusal text still reaches lblStatus from all three delegates.